The year's books cannot check the nitrogen and carbon that leave in milk and animals sold. The chain-receipt book has them on both sides, so it cannot see an error there. The manure state should record what the year sold so that a new book can check it against what the herd's months kept in milk.

The manure state now keeps TanRecorded and the year's manure carbon, but nothing about what the manure production took off the manure's nitrogen for milk and animals. MilkAndAnimalsOfYear works that out (milkN, lw), and AdjustForFinishing moves nitrogen from the months' excreta into growth that is sold. All of these values are then folded into a single total and lost. The chain-receipt book counts the N in milk and meat on both sides, so it cannot see it. A separate book of the milk and animals sold needs the parts themselves.

So I am adding three floats to ManureState: MilkNitrogenSold, LiveWeightSold and FinishingNitrogen. I am keeping them separate rather than as one total, because the check needs each one. Milk nitrogen is compared within a band set by the breed's weekly fats. Live weight is compared against the weight the herd sold. The finishing nitrogen is the part the herd's monthly excretion rows no longer hold. AdjustForFinishing must write FinishingNitrogen, and the manure production must write the other two. The book tests need to set MilkNitrogenSold and the breed's fat so the books still close.